On a machine with no printers, the default printer is PDF output with no file name. A print job there fails. After that, the print engine stays active, so choosing a printer or PDF file later does not work for the rest of the session. Printing on such a machine should fail cleanly. Once the user picks a file, the next job should print normally.

Right now Printer::begin() builds a QPainter and calls begin on the QPrinter whatever the output state is. With PdfFormat and an empty outputFileName, the engine starts, fails, and by all signs stays active, so every later PrintToPdf or printer choice is refused. I'll catch this case in begin() before any painter exists. That way the engine never starts. Handling it after painter->begin returns false would be too late, because the engine has already been touched. While I'm in begin(), I'll record why the job failed so a message can name the cause and tell the user to choose a printer or a PDF file and print again. NewPage and EndDoc failures get the same treatment, and so does the existing painter->begin failure path.

The test pins down the sequence. First, set PDF format with no file name. Print and EndDoc must both return false, and the printer state must not be Active. Then call PrintToPdf with a real path. The next job must print "next job" into that PDF.